Gradual transitions such as dissolves, fades and dips show up today only as scattered small cut candidates inside the span. Each one should instead be a single candidate for the edit at its middle. Its pictures should be the clean frames just before and just after the span, so the user can see what changed.

Right now a VexloCut is always a single frame. Its pictures are the frame at time and the frame one frame duration earlier. The background fetch decodes these two times and then hands both pictures to keepCandidatePictures as a consecutive pair. For a dissolve, both of those frames are blended mid-transition, so the pictures tell the user nothing. I'm giving the cut an optional TransitionSpan, passed through the constructor with a default of nullopt so existing callers keep compiling. Where to decode then becomes the cut's own knowledge, through currentPictureTime and previousPictureTime. For a transition, current is (last+1)/fps and previous is (first−1)/fps. Otherwise current is time and previous is time − 1/fps.

I put this inside VexloCut rather than in the fetch code because the session builder needs the same frames for keptImage. When fps is not positive, the functions fall back to time, which avoids dividing by zero. Since a transition's two pictures are not adjacent frames, the fetcher must skip keepCandidatePictures for it. The spike filter and the CLI export also have to treat transition cuts separately. Tests should check both picture times for spans and for plain cuts, and check the fps ≤ 0 fallback.